VBScript code that indexes straight into a call's result fails today. Examples are `Array(1)(0)` and `m.SubMatches(0)`, which should read the collection's default Item. Scripts that use this idiom should evaluate as they would under VBScript. Assigning to such an expression should still be rejected at run time.

At present parsePostfix parses one argument list and then only loops over "." member accesses. So a second parenthesised list after a call like `Array(1)(0)` is not taken as indexing, and the test expecting addCode to fail on it now needs to expect success. The parser will build a new Index node whose left is the call, and the interpreter has to evaluate it. It evaluates the left side and the arguments. It then returns ElementAt for an array, or callDefault for an object with an object part, and otherwise throws kTypeMismatch. Reusing the existing array and default-member paths keeps the semantics the same as ordinary indexing.

Since parseAssignOrCall will accept Index as a target, assign has to handle it. I reject it with kIllegalAssignment rather than attempting to write into a temporary. The Match object's submatches getter also needs to forward arguments to the collection's default. Tests should cover `Array(1)(0)` succeeding and `m.SubMatches(0)`. They should also cover the error on a non-indexable result.